Several lines in this command-line tool's source run past the column limit the rest of the codebase is being brought under. These are the range check and its error message in parseNumber, the state unwrap in savePluginState, and the return line in levels. Together with the matching lines in the other sources, they make the code hard to read side by side and noisy when diffed. I want these lines wrapped to fit the limit with no change in behaviour, output text or error messages, so that a formatter pass over the tree is clean.

The file runs long expressions on single lines. One is parseNumber's guard, which rejects empty input, trailing characters, non-finite values and values below minimum or above maximum, and then throws a UsageError naming the flag and range. Others are the getXmlFromBinary call in savePluginState and the string concatenation that levels returns. Each overruns the column limit. The same problem shows up across the project in the DSP helpers, the benchmark registration and the test utilities. So this is a whole-tree formatting pass, not a fix to any logic.

I break each statement where the formatter prefers. The long boolean condition wraps after an || operator. The message concatenation wraps after a +, with the continuation aligned under flag, the first operand inside the brace. The hostState initialiser moves to its own indented line after the =. The levels return continues after a +, aligned under the expression. I could hand-restructure these by pulling the message into a local variable or splitting the condition into named booleans. That would fight the formatter on the next run and change more than the layout, so I keep the token stream the same and only move whitespace.

The risk is altering semantics by mistake. Examples would be dropping a comparison, changing the operator order in the condition, or changing the quoting in the "not a number" message, which users see. I check that every operand and literal survives unchanged. For testing, the existing parseNumber error cases should still produce the same message text for out-of-range and malformed input. The levels output format should also stay byte-identical, so a golden-output comparison is the right check.